The write-off history page has a print button, but clicking it produces no report. The Stock Count "View History" menu entry also does nothing. Users need both to work. Printing should open a preview of the write-offs for the selected date range and search text, with the range and filter shown in the heading. View History should open the existing stored stock counts dialog.

In registerStockPages, the WriteOffHistoryPage is built with only its exitRequested connection. Its printList callback is never set, so the print button has nothing to call. The "Master File/Inventory/Stock Count/View History" path is never registered with `on`. The stock reports already contain ShowWriteOffReport and ShowPrintStockTake, so I will reuse them instead of building new reports here. I assign printList a lambda that receives the page's WriteOffFilter and passes it, with db and the main window, to ShowWriteOffReport. I register View History to call ShowPrintStockTake. I wrap both calls in showingDbErrors, as the other handlers are, so a database failure is reported instead of escaping. The heading text now comes from the report side, so StockOperations::writeOffHeading and its test can go. The filter type becomes the plain WriteOffFilter.

The tests need a few things. After searching "bru" and clicking print, an open TQRStandardPreview should show the heading with today's from and to dates and "Filter: bru", plus the matching "Bruised" row. A dialog hook should confirm that View History shows a TfrmPrintStkTake. Teardown must remove the hook and delete any leftover previews.